When another process holds the settings file open, the model getter and setter fail at once with a file error, even if the other process would let go a moment later. The setter also rewrites the file in place by truncating it first. A write or close that fails partway therefore leaves a truncated or half-written settings file. The wanted behaviour has three parts. Calls should wait briefly for a busy file and then proceed. A failed write should leave the original file byte-for-byte intact, with no stray temporary file. A file that is merely busy should never be replaced by first-run defaults.

Today every access goes through `OpenOrCreate`. It opens the path and, if that fails for any reason, calls `CreateDefaultSettingsFile` and tries once more. For writing it uses `OpenMode::kCreateWrite`, which truncates, and then seeks, writes and closes. Opens are exclusive, so a held file makes the open fail and the call returns `XMLR_FILE_ERROR` straight away. Worse, the truncation happens before any bytes are written. The current test shows the cost: after a failed write or a failed close it has to put the original bytes back by hand with `dir.WriteBytes(original)`, because the file was damaged.

There are two separate problems. The first is that "busy" cannot be told apart from "missing" or "broken". A held file falls through to the first-run routine, which is not something a file that only needs waiting for should ever reach. The platform `Open` needs to report why it failed, as busy, not found or failed. With that, reading can retry while the status is busy for a bounded time. It should only try the default-file fallback when the failure is something other than busy. The second problem is in-place writing. I would rather write the whole text to a temporary file next to the target, flush and close it, and then atomically replace the target. Writing in place more carefully, say by writing first and truncating to length afterwards, would still leave mixed content if the write broke halfway.

For the temporary file I use a fixed name, the target path plus `.tmp`. Before creating it with a create-new mode, I remove any leftover from an interrupted writer. The directory-level writers' lock in the platform layer is what should make a fixed name workable. Whether writers really take it, and where, still needs a look in `Env`. Before touching the temp file, I probe the real file with a write-existing open through the same busy wait. I accept "not found", because the replace will create the file, but I give up on any other failure. The replace itself is retried while busy. If writing, flushing or replacing fails, I release the temp file, remove it and return false. On success I sync the directory so the rename itself is durable.

Reading no longer needs `SeekToStart`, since a fresh open starts at zero. I make the size conversions to `size_t` explicit while I am in `ReadSettingsText`. On the test side, `FaultEnv` needs to be able to fail flush and replace. Seek drops out of the read-fault loop. The env tests move to the new open modes and to statuses. The first-run test's read-only env becomes a forwarding env over the real one.

The wait length has to be adjustable from tests, otherwise the held-file test would be slow or flaky. So I set it to 100 ms there and restore the default afterwards.

The tests should pin down four things. A holder in either read or write-existing mode makes the getter fail, but only after at least the configured wait. The setter also fails. The output value stays untouched, and the file bytes are unchanged after the holder goes. A holder that lets go after 50 ms, well inside the default wait, lets `XMLSetMinDiskSpace(3)` succeed, and a later get reads back 3. An injected failure at write, flush or replace leaves the original bytes and no `.tmp` file, and a normal set afterwards still succeeds and reads back.